Every load of a hinted glyph does a map lookup in the per-face outline cache, and that lookup is slow on hot paths. Composite metric and phantom-point lookups also decode component outlines again each time rather than reusing the cached ones. The cache should be fast, and outlines should be decoded once per face.

Today `glyph_cache_` is a `std::map<std::uint16_t, GlyphOutlineHandle>`, so every `load_glyph_outline` call for a hinted glyph pays a tree search. `cached_outline_count()` just returns the map's size. Glyph ids are 16-bit, so I'll make the cache a vector indexed by glyph. On the first store, I size it to `maxp.num_glyphs`, or to `glyph + 1` if that is larger, so the table never grows past 65,536 entries. A null handle means the glyph is not cached yet. I'd rather size up front from maxp than grow the vector one entry at a time. Because the vector size no longer says how many outlines are stored, I'll keep a separate `cached_count_`. It goes up only when a new entry is stored, and that happens only after a lookup has missed.

The phantom and use_my_metrics helpers call `load_glyph_outline_no_hinting` on each component they descend into. I'll send them through a shared helper that tries the cached outline first. If reading the instructions fails, it falls back to the outline loaded without them. `load_outline` already does this same fallback inline, so it can use the helper too. Tests should check that the count rises once per distinct glyph and stays flat when a glyph is loaded again. They should also cover a glyph id at or above num_glyphs, and the fallback for a composite whose instructions cannot be read.